The sea chart panel and the sailing screen open the logbook by calling straight into frontend code. This ties the seamap layer to the frontend. The logbook buttons should keep working the same way, but the seamap code should no longer depend on frontend headers.

Right now the chart panel's PANEL_LOGBOOK case plays Map_Click(3) and then calls Logbook_Open(0, 0). The sailing screen's SAIL_LOGBOOK case calls Logbook_Open(0, 0) directly. Both files include frontend/logbook.h for this, and that is the only reason seamap reaches upward into the frontend. The project already has an indirection for this kind of dependency: RuntimeHooks in runtime/world_hooks.h. Its function-pointer slots are filled in Game_InstallHooks, and Hook_ wrappers fall back to a default when a slot is empty. I'll follow that pattern rather than invent a new callback mechanism. I'll use gRuntimeHooks and not gGameHooks, because the seamap files already sit on the runtime layer.

I'll add an openLogbook slot, which defaults to nullptr and opens nothing, plus a Hook_OpenLogbook wrapper that does nothing when the slot is unset. Game_InstallHooks will set the slot to Logbook_Open. The Map_Click(3) before the call stays as it is. A test should check that both buttons still open page 0 once the hooks are installed, and that calling the hook with no slot set is harmless.